A segmented conversion runs its segments on worker threads, and several of them share the run's list of jobs and its abort flag without consistent locking. The list grows, is emptied and has a job's state changed while pause, resume or stop may be walking it from another thread. The end of a worker can also race with the run tearing the job down. Conversions must pause, resume, stop, fail and resume from kept parts without data races or hangs. That includes a resume where one kept part turns out to be damaged and has to be converted again.

Today each Job's thread runs the supervisor, then takes the run's mutex_ to store its outcome and set state to Ended. It then lets go of the lock and calls JobEnded, which takes mutex_ again only to notify changed_. Run appends to jobs_ with no lock and calls jobs_.clear() with no lock on all three exit paths. TakeKeptParts sets a job's state and figures with no lock. ControlChanged, however, can be called at any moment from outside and looks at the same list. abort_ is a plain bool, and Wanted reads it, probably from worker threads as well as under the lock. All of these are unsynchronised accesses to shared state.

I want jobs_ touched only with mutex_ held. The push_back in Run gets a lock_guard, and so does the state change in TakeKeptParts. The clearing moves into a ClearJobs helper that takes the lock. The catch is that clearing destroys each Job, and its jthread joins. If a worker still wants mutex_ after it has published Ended, ClearJobs holding the lock would deadlock against it. So the worker must finish everything inside the one locked block: set outcome and state, then call changed_.notify_all() before the lock is released. JobEnded then has nothing left to do and goes away. The alternative of keeping the second lock acquisition and clearing without a lock leaves the race with ControlChanged in place, so I won't do that. abort_ becomes std::atomic<bool>, because it is read outside the lock. That is cheaper than forcing every reader to take mutex_.

ClearJobs has a precondition: every job has ended. A running worker could still be blocked waiting for the mutex to publish its end, and joining it under the lock would hang. I need to check each caller against that. The failure path that catches the exception says nothing was converted, so probably no thread was started there, but that still needs a look. The declaration's comment should state the precondition and that mutex_ must not be held by the caller.

Tests should cover a full segmented run with pause, resume and stop, and a resume after a kill. In that resume, one kept part is cut short. It has to be found damaged and converted again, while every whole part is taken as it is, so the resumed count can drop by one. Running these under a thread sanitizer should show no reports on jobs_ or abort_.